The fill and pen-colour code mixes British "Colour" and American "Color" spellings in its identifiers. TColor, SetColor and fill.Color() already use "Color", while the FillDialog API uses "Colour". Names should use "Color" throughout, so callers stop having to guess which spelling applies.

Today ModalDesignDialogs::AskFill passes FillDialog::ShowColour together with ShowNoFill and ShowGradient, and AskPenColour forwards to FillDialog::EditPenColour. AskPenColour both takes and returns a TColor, so the "Colour"/"Color" split sits right in the same signature. The dialog's page flags, the Outcome value, ChosenColour, the chooser class and the custom-colours store all use "Colour". The fill data types use SetColor and Color(). I am settling on "Color" because the core types already use it and renaming those would touch far more code.

This is a pure rename with no change in behaviour. The enum value stays 2, and the user-visible object names such as "tsColour" and the German tab texts can stay as they are. AskPenColor in this file is renamed, so its declaration and every caller, probably the design view code, need updating too. Other places still to change are the FillDialog header, its source, and the ColorChooser and CustomColors headers. The existing FillDialog tests only need the new names. They should still show that a solid fill keeps 0x336699 and that the pen variant's no-fill button answers FillColor::NoColor.